The Start Survey dialog does not come up centred: it shows wherever the window system happens to put it. Other dialogs in the program have the same problem. It should appear centred once its layout has settled, so the user finds it in the same predictable place every time.

Right now the TStartForm constructor sets the object name, the title and the border icons via platform::SetBorderIcons, then builds the layout. Nothing in it decides where the dialog goes, so it ends up wherever the window manager puts it. Centring in the constructor would not work: the layout is built after that point, so the size is not yet known. The centring has to happen when the dialog is shown. So I'm calling platform::CentreWhenShown(this) from the ScreenPlacement header right after the border setup. The same fix goes into the other forms, and the message service moves over to it too.

The parent is a plain QWidget here. I pass only the dialog itself and not the parent, which matches how most of the sibling forms do it. A test should show the dialog and check that its frame is centred on the screen. It should also confirm that showing it a second time after it has been moved still behaves as the helper promises. I need to read the helper's code to know which behaviour that is.